For a cambered section, the flow around it reaches inside |ζ| = b near the trailing edge, where the generating circle does not enclose that region. Mapping picture points back to the circle plane always gives the preimage outside |ζ| = b. Beside the trailing edge this lands inside the section, so the flow quantities evaluated there are wrong. Picture points in the flow need the preimage that actually lies in the flow.

CirclePoint undoes the turn and the mirror, then applies InverseJoukowsky, which always returns the root with |ζ| ≥ b. The Joukowsky map has two preimages whose product is b². For a cambered section the generating circle has centre zc away from the origin. It therefore does not cover all of |ζ| = b: beside the trailing edge, flow points sit inside |ζ| = b but outside the generating circle. For those points CirclePoint picks the wrong root.

I'm adding a separate flow-specific function and keeping CirclePoint as it is, since its contract (|ζ| ≥ b) is documented and may be relied on elsewhere. The new function computes the outer root, forms inner = b²/outer, and keeps whichever root is farther from zc. Comparing distances is robust near the surface, where both roots lie close to a and only their order is reliable. If outer is zero (b = 0) or not finite, it is returned unchanged. A point inside the section has both roots inside the circle and also gets the farther one. Callers that sample the flow still need a look to switch to the new function. A test should take a cambered section, pick a point beside the trailing edge, and check that the result lies outside the generating circle and maps back to P.